Several test suites each carry their own copy of the same "read a whole file into bytes" helper (open with QFile, readAll, or an empty array on failure). New export tests need the same thing. The copies should go, and every suite should read file bytes one shared way.

Right now ReadTest::Read in this test file opens the path with QFile read-only and returns readAll(), or an empty QByteArray if the open fails. qd3test::ReadAll has the same body, and the new export tests compare exported files against golden fixtures and need it too. Three copies of one helper can drift. One shared test-support helper, kvtest::File_Bytes in support/file_bytes.h, is the simpler choice. I keep the Read name as a one-line forwarder. Replacing every Read call site would be noisier for no gain.

The shared helper has to keep the same contract: it returns an empty array when the file cannot be opened, because callers rely on that. Write still goes through kvheat::Write_Bytes, and Patch keeps its own QFile use. Only reading changes here. The existing read tests should pass unchanged, and that is the check that File_Bytes matches the old behaviour.